The default code page is returned with a ready-made English sentence explaining where it came from. That ties the code-page logic to one wording. It also forces tests to compare whole sentences, and a caller cannot tell the cases apart without parsing text. The result should instead say plainly which case applied: the system's code page, the user's locale, no ANSI code page on Windows, a locale variable, or no locale. It should carry the system code page, the variable and the locale value as data. The user-facing wording should stay as it is, kept in one place.

Right now `defaultCodePage()` tries `detail::systemAnsiCodePage()` first. If that page is supported, it uses it. If not, it falls back to the user locale's ANSI page, and after that to `kWestern`. Off Windows it uses the first non-empty value of LC_ALL, LC_CTYPE or LANG, and with none of them set it uses `kWestern`. Each return builds a `QStringLiteral` reason, some of them with `.arg()`. I plan to keep this control flow exactly. Each return will carry a `DefaultCodePage::Source` value plus the raw facts: the system page for the three Windows cases, and the variable name and locale value for the locale case, with 0 and empty strings elsewhere. The header swaps `reason` for these fields. The wording moves into a separate `defaultCodePageReason` that rebuilds the same sentences. That keeps the output text the same while the logic file stops producing prose. I also tighten the environment loop: instead of "continue if empty", it returns on the first non-empty value, which behaves the same.

The include of `native.h` becomes `system.h`, so the header probably gets renamed, and `conversion_run` follows. Anything that read `.reason` needs a look and should call the new wording function. The tests should compare `source`. In the locale case they should also check that `variable` is "LC_CTYPE" and `locale` is "ko_KR.UTF-8" when only LC_CTYPE is set, and keep the existing 949 check.